When a log line begins with a stamp that has far more digits than the game ever writes, for example a nineteen-digit seconds field, the tools do not treat it as a bad line. The number may overflow or be summed into nonsense, and a whole folder can be misread or wrongly ordered. Such a stamp should count as a fault of its own line and never be used as a time. `verify` should name that file and line while still reporting the other sessions as ok. `sessions` should still list every session, with the unreadable one placed after the readable ones.

Stamps are seconds, a dot, a fraction, then a colon. Judging from what the test has to pin, the fraction is taken as a count of milliseconds rather than a decimal, so "37845.7" means 37845 seconds and 7 ms, and "86399.1005" gives 86400005. Where stamps are read now, the digits are probably turned into an integer without checking their length first. A huge seconds field then either overflows or throws, so a single damaged line can spoil the ordering of sessions, or the whole command, instead of being reported as a fault with its place.

I want one strict reader for the leading stamp that returns "no value" for anything outside what the game produces: at most five digits of seconds, one to four digits of fraction, and a colon straight after. It refuses the input before any arithmetic, so nothing can overflow. Catching an exception after a conversion would work in some places, but it still accepts shapes like a six-digit seconds field and leaves each caller with its own rules. One shared function keeps verify, sessions and report consistent. The cases to reject are a very long seconds field, six seconds digits, a very long fraction, a five-digit fraction, a missing fraction, empty seconds, and a stamp with no colon after it.

Callers need a look. Verify should turn "no value" into a fault at file:1 and keep checking the other sessions. Sessions should sort a session whose first stamp cannot be read after the readable ones, not at time zero. Both commands should exit with 1. The test pins both cases that are accepted, all the rejected shapes, and a folder in which one copied session has its first stamp replaced with nineteen digits. It checks that "071226_1: ok" still appears, that the file:1 fault is named, and that 071226_1 is listed before 071226_2.